The fuzz target for reading "input0.txt" checks too little. It accepts any key code from 0 to 133, including codes no keyboard can produce. It also ignores whether rewritten text reads back cleanly. The reader now warns about a key value that names no real key and keeps that binding at its default. The fuzzer should check exactly that, so that a typo in the file can never silently unbind an action.

Today the fuzzer builds a bare InputBindings, reads arbitrary bytes, and checks pad buttons against their ranges and keys only against 0..133. It then reads write() back into a fresh object and compares the texts. It never checks the count that read() returns, so a round trip that produces warnings still passes. The reader's rules have changed. A key value must name a key the keyboard can give, checked through the static InputBindings::isKey. A line naming none is refused with a Warning and leaves the binding as it was. The defaults come from setDefaultKeys, which PlayerController now calls instead of hard-coding numbers. So the fuzzer should seed the defaults before reading, and the per-key check becomes isKey rather than a numeric range, since "Invalid", "Count" and codes no key arrives as lie inside the old range.

The round trip gets tighter too. I cache write() once and require that reading it back gives zero warnings and the same text. A second case starts from a bare object with no defaults, where unset keys hold values that are not keys. write() is documented to emit the action's default for any key binding that is not a key. Reading that output must still produce no warning, which pins down that the writer never emits a line the reader would refuse. I keep the pad-range checks as they are and update the header comment to match.